When the terminal is resized while a command's window is open or its long work is running, the file manager misses the new size. This covers the make-directory dialog (F7), the delete question (F8), the tree scan and picker (F9) and the pull-down menu (F10). If the key that closes the window is the last input, the main screen stays laid out for the old size. The wanted outcome is that the new size is taken as soon as the command ends. The open window itself keeps the screen it was drawn on.

As I read it, the main loop picks up a new terminal size only when it next waits for input. A command that opens its own window, like a dialog, a question, the tree picker or the menu, runs its own wait for keys, so a size change during that time is left pending. If the closing key is the last one and the loop never waits again, the layout and WindowBottom stay at the old row count. The end-to-end check that resizes under the F7 dialog and then presses Escape looks for the same gap in a real terminal.

I don't want the command's window to switch size under itself. Rows must still read 25 while the dialog waits, because its frame was drawn for that screen. So the pending size should be applied at one place, right after any command returns to the main loop, rather than inside each dialog. That covers all four commands with one check instead of four. I still need to confirm how the device size is polled, and whether the loop already has a hook that runs after a command's key is handled.

The test drives each command through an idle task. On the first idle pass it grows the device to 80 by 50. On the second pass it records the rows, pushes Escape and asks the console to close when empty. It then asserts that at least two passes ran, that the rows seen inside were still 25, and that afterwards the video has 50 rows and WindowBottom equals BottomFor(50). For F9 the first idle moment falls in the tree scan's progress, so the resize arrives during the long work and not just during a key wait.